The benchmark sources each open their own loopback TCP sockets with near-identical code: client connects in several places, and a listening port in the file-transfer server. The copies have already drifted, for example in close-on-exec and TCP_NODELAY. I want one shared way to connect to and listen on loopback, so each benchmark sets up its sockets the same way and a fix lands everywhere at once.

Three client paths build their own socket today. RawClient makes a plain socket, connects to 127.0.0.1 on the given port, aborts if that fails, and sets TCP_NODELAY. The event-burst file has its own Connect that does the same. RawTransfer adds SOCK_CLOEXEC but leaves Nagle on, which fits bulk 256 KiB chunks. On the server side, FilePort's constructor creates a close-on-exec socket, sets SO_REUSEADDR, binds loopback on port 0, listens with a backlog of 16, throws runtime_error("file port: cannot listen") on failure, and reads the assigned port back with getsockname. I am moving all of this into a shared loopback header. ConnectLoopback takes the port and a no_delay flag that defaults to on, so RawClient and the burst benchmark just pass the port and RawTransfer passes false. ListenLoopback takes a label for the error message and writes the port into an out parameter.

A single helper, rather than patching each copy, ends the drift. The differences that matter for measurement must survive. The NODELAY choice has to stay per call site. The helper should keep the abort-on-connect-failure behaviour, and I still need to decide whether every client socket gets SOCK_CLOEXEC, since two of the old ones did not. port_ must be filled before FilePort's thread starts. A test should check that the raw clients still connect, that only the transfer socket has Nagle on, and that the reported port is the bound one.